The late-answer window test covers only the first steps and the account arriving after the connected view is shown. It never lets the update feed's offer of a newer build come in late, and a late banner at the foot is exactly what can shift the footer or pull a focused control away. The test also excuses any movement of the footer's controls and only ever focuses the view's last control. I want it to cover a slow update offer, focus the footer's version button too, and require that nothing shown moves, footer included.

Today the test loops over two late answers, first-steps and account. It holds each one with `fake_.reply_with(endpoint, Reply::held(...))`, reopens the frame watch for a fixed `kWatchedMs` of 8000 ms and focuses the last button of `.connected-account`. It lets the answer go once the connected window has drawn 60 frames, then checks the moves. Any move whose name starts with "footer " is skipped, on the grounds that the footer rides down with the page's end where a late panel lands. It checks that the focused control keeps its top within 1 px, but never checks that it is still inside the window.

The update offer is a different kind of answer. It comes from the download side of the fake, not from a service endpoint, and a real slow network can deliver it seconds after the view is up. The fake's `serve_download` gets a `held` flag that waits for `release_held()` like the held replies do. So I can hold the feed the same way and keep one `release()` path. I also move the waiting into `wait_for_release` so both paths share the counter and the stop handling.

Each late answer gets a `shown_ms`: 0 for the two service answers and 4000 for the update offer. The gate for letting go becomes page time since the connected window's `t0`, with at least 60 frames drawn. A fixed 8 s watch no longer fits. Counted from the first frame, 4 s of held view plus the test's own steps could run past the end of the watch before the offer lands. So I open the watch with a very large limit and close it explicitly two animation frames after the test has seen the answer arrive. Then the sample always covers the arrival plus a couple of drawn frames.

With the footer exemption gone, every move, footer controls included, must stay within 4 px. That only holds if the update banner comes in at the window's foot without pushing the footer. The selector `.update-region.at-foot .update-notice` probably depends on app changes I still need to check. I add a second focus target, the footer's `.version-button`, and expect its name to be "Версия " followed by `app::kVersion`. `focus_place` now reports `inside` as well, and if the control was inside the window before, it must still be inside after.

Setup has to point the update check at the fake. `SetUp` sets the test download-origin and update public-key variables and serves 404 for `updater::kUpdateFeedPath`, so the other cases see no offer. `TearDown` unsets both variables. The feed for 9.9.9 lists one package for `updater::kUpdatePlatform`, signed with the test's `UpdateSigningKey`. After each run I have to restore the normal first-use and identity replies. Otherwise a held reply set for one case would hold again in a later case that doesn't release it. I also set the feed back to 404 at the end of each iteration.

The test itself pins down the rest. For each late answer, each focus target and both sizes: the answer must not have arrived when the view first shows, nor when it is let go. The frame log must have no `leftFor` entry, every move must be at most 4 px, and every frame must be whole. The focused control must keep its name and top and stay in the window if it was there. The subtitle must still read the computer's name. Screenshots are kept under names that now include the focus target.